The directory list has its own private rule for showing names that contain control characters, such as a newline. Other parts of the browser that display paths may follow a different rule, or none. Every view should show such names the same way, each entry still on one line, while the real path stays intact for navigation.

Right now `rebuild` builds each entry with a local helper, `Shown`, kept in the anonymous namespace. It copies the name and replaces every character in the `QChar::Other_Control` category with '?'. It is used for the entry text, after the indent spaces, and for the tooltip made from the path. The real path is stored under `kPathRole`, so choosing an entry still reaches the actual directory. Because the rule is private to this file, no other view can share it and the views can drift apart. I'll delete the local helper and call the shared `ShownPath` for both the text and the tooltip.

I still need to check where `ShownPath` is declared, probably in the core path helpers, and make sure this file includes it. I also need to check that it replaces at least the characters `Shown` did, newlines above all, so no entry spills onto a second line. The indent prefix stays outside the mapped text, and the path stored under `kPathRole` stays raw. A test should pin this down with a directory whose name contains a newline. Its entry should be a single line, its data should be the real path, and its tooltip should equal `ShownPath` of that path.